A long bootstrap run cannot be stopped from a front end. The only thing a front end receives is progress calls, and it cannot signal back that the user wants to quit. Users need to cancel a run partway through cleanly, with threads joined and no partial result returned.

Right now the progress interface only reports. It has a virtual ShowBootstrapProgress(done, total, percent), which only the analysis thread calls, including while other threads compute replicates. A front end has no way to ask the analysis to stop. I could add a polled "should stop" flag or a return value, but that would change every implementation and every call site. An exception thrown from the progress call unwinds naturally from a point between two replicates. So I am adding a dedicated exception type derived from std::runtime_error, with a fixed message, and the header needs <stdexcept>.

The hard part is in other code. The analysis has to join its worker threads during unwinding rather than leave them running or let std::thread terminate, and it must not return a partial result. Front ends then catch the type and treat it as a user stop, not an error. A test should throw it from a progress implementation partway through and check that it propagates, that all threads finish, and that no result comes back.